The phase benchmark driver can only time the tavenor3 grower on a column-ordered image, writing labels into a column-major double matrix. The Python binding does not work that way for a C-ordered numpy array. It hands the grower a grey image held by rows and takes int32 labels back by rows. That row path has no measurement in the phase benchmark, so its cost under perf and callgrind cannot be compared with the column path. I want the driver to offer a "tavenor3-rows" module that times the grower the way the binding calls it on a row-ordered image. The usage text and header comment should mention it.

The driver reads the peer benchmark's raw image, which is column-major doubles, into `image.pixels`. It makes matx views over that buffer and a labels buffer. On each run it calls either `spreadingLabels` (for tavenor3) or `labellingCells` (for ombrisk), and it prints the best time per pixel. The grower is gaining an overload of `spreadingLabelsRowMajor` that takes a `GreyRows` image. That type now lives in its own header, so the grower can lay out its state the same way as the image and go over it in memory order. The driver can't exercise that path today, and the path is the one the binding takes for C-ordered arrays.

I add the module name "tavenor3-rows". Before the timing loop I transpose the image once into a row-major `greyRows` buffer, with element (r, c) taken from `pixels[c*m + r]`. I also allocate an int32 `labelRows` buffer of the same size. Doing both outside the loop keeps the conversion and the allocation out of the timed work. Only the grower itself is timed. A fresh `GrowthScratch` is still made on each run, exactly as the tavenor3 branch does, so the two modules measure comparable work. The alternative is to transpose on every run, which would mimic a binding that converts. But the whole point of the new overload is that no conversion is needed, so that would measure the wrong thing.

The transpose indexes with `size_t` casts so that large images don't overflow int32 products. The row buffers are allocated even for the other modules. That is cheap next to the image, and the code stays simple. The usage message and the header comment need to list the new module. run_phases.sh probably needs a look if it enumerates the modules. Correctness is covered elsewhere by a test helper that runs the row path and compares it with the column grower. That test should pin down that the labels match those of the same image by columns.